Saving a level while the demo runs reloads it, but the whole reload happens inside the game's loop. A large source can take a long time to split into triangles, and the game freezes until it is done. The game should keep ticking while a save is read and built, and the new world should come in between two ticks. Removing or renaming the level's folder currently passes without a word. The user should be told once when it goes and once when it comes back, and reloads should keep working if the working folder is removed and made again.

Today `level_reloader::check()` runs between ticks. When `watch_.saved()` reports a save, it calls `reload()` right there. That reads the file through `read_level_input`, parses it, reports notes and findings, stops any recording, sets the level bytes and remakes the world, all on the game's loop thread. Reading and building is the slow part, and it stalls the loop for as long as the build takes. The only part that has to be on the loop is the swap at the end: `stop_recording`, `set_level_bytes` and `remake_world`.

So I plan to split `reload()` in two. A free function reads and builds and returns everything the swap needs: whether the level plays, the one-line reason if not, notes, finding lines, the bytes, and the triangle and object counts. It takes the path and the display name by const reference and touches nothing the loop uses, so it can run on another thread. I still need to check that `read_level_input`, `parse_level`, `problem_list` and `level_finding_lines` keep no shared state. I will launch it with `std::async(std::launch::async, ...)` and keep the future in the reloader. Each tick, `check()` polls it with `wait_for` at zero, and when it is ready it hands the result to a swap-in step that keeps the old reporting. I could have added a long-lived worker thread with a queue, but one build at a time polled from the loop is all this needs, and a future carries the result back without extra locking.

Saves can arrive while a build is under way. Rather than queue them, I keep one flag that says another build is wanted. In `check()` I collect a finished build before deciding to start a new one, so a save that came during a build starts exactly one fresh build once the first is swapped in. Bursts of saves fold into one build. The rule of reporting an unplayable save once per distinct reason stays as it is, as does the rule that the world before it plays on. The reloader's destructor waits on a pending build. The future would block anyway, but saying so makes it plain that exit may wait on a long build.

The watcher is gaining `folder_gone()`, an atomic that is true while the folder is removed or renamed away. `check()` compares it with what was last said and reports the change once each way: gone, with the note that it is looked for once a second, and back. That makes two relaxed atomic reads per quiet tick, which I will note in the comment. I also keep two strings: the path as given, used in every message and for `set_level_bytes`, and an absolute path computed up front for the builds. If the working folder is removed and made again, the process's current folder no longer resolves relative paths to the new one. A path made absolute at start still does.

Before building I need to confirm the message texts stay as they were, now keyed on the given name. The truncation case still turns a playable read into a failure with its own message. Findings only matter for a level that plays, so they are only computed then. I also want to check that nothing else calls the old reload path.

Tests should pin down several things. A save during a slow build produces exactly one more build, not one per save. An unplayable save leaves the world untouched and is reported once however often it repeats. The folder's going and return are each announced once. Reloads keep working with a relative path after the working folder is removed and recreated. Destroying the reloader mid-build must not crash or leave the thread running.